The launcher window has three faults. Pressing Enter in a login field the player has not typed in just moves the focus to the next field instead of connecting, so Enter should act as Connect from anywhere except the two video lists (where it opens the list) and the config editor (where it starts a new line). The Config tab is drawn in the wrong colours compared with the other tabs. And when DISPLAY is set but the X server cannot be reached, the program quits outright instead of carrying on without a window.

Today Enter is handled only through the Connect button's shortcut. OnConnect returns early when the event is FL_SHORTCUT and the focus is on adapters_, modes_ or config_, and presses otherwise. That logic never sees Enter in an unedited input, because FLTK consumes the key there to move the focus on. So the shortcut never fires, and Enter in the username or password field does not connect. The fix has to act before FLTK's normal handling reaches the input.

I'll install a global handler with Fl::event_dispatch. On FL_KEYBOARD with FL_Enter or FL_KP_Enter, aimed at frame_, it calls Press and consumes the key unless the focus is one of the two lists or the editor. Everything else goes on to Fl::handle_. I could instead subclass the inputs, or set their when() flags so callbacks fire on Enter. But that touches every input and still needs separate care for the lists and the editor. One dispatch hook keeps the rule in one place. The hook takes no user data, so I need a static s_running pointer. I set it in Init after frame_->show() and clear it, with the hook, in Destroy, and only if it is this instance. Only one launcher runs at a time, and a header comment will say so.

The hook needs guards. If Fl::grab() is set, a popup such as an open choice menu owns the keyboard, so Enter must pass through. If the event is aimed at a window other than frame_, it is not ours. Keypad Enter should behave like Enter. With the hook deciding, OnConnect can ignore every FL_SHORTCUT call. Enter reaches the shortcut only when the focus is in a list or the editor and that widget did not use the key, and pressing then would defeat the exception. So the focus check moves out of OnConnect entirely.

The Config tab takes its colours from the page widget, and the editor itself is currently that page. I'll give it an Fl_Group of its own, pages_[3], with the "Config" label and the labelsize, and put the editor inside it at the same size. That means pages_ grows to four in the header and in the constructor's initialiser. SwitchTab then simply uses pages_[tab] and needs no special case for TAB_CONFIG. The hide and show calls move from the editor to the group.

For the display, FLTK's own opening ends the process when the server is unreachable, so OpenDisplay tries first and hands the connection to fl_open_display. The program does not link X itself. Xlib is loaded along with FLTK, so I'll look up XOpenDisplay with dlsym(RTLD_DEFAULT, …) and return false if the symbol is missing or the open fails. That needs dlfcn.h next to the X headers, at the end of the file. The build may also need libdl on some systems, which I still have to check.

A test should check that Enter in an untouched username field calls Press exactly once. It should also check that Enter in the editor adds a line and that Enter in a list opens it without connecting. Switching to the Config tab should select pages_[3]. With DISPLAY pointing at an unreachable server, OpenDisplay should return false and the process should keep running.